Search-as-you-type over a large library feels sluggish. Every keystroke builds its search query again from scratch and reads the search index and visits indexes back from the file. Each keystroke should answer quickly while the file is open, and results should stay the same as they are now.

Today each search call builds a local Statement from SQL text, which is sqlite3_prepare work on every keystroke. That includes the visits-ordered text that searchStatement(bool) assembles by looping over library::columnNames(). With SQLite's default cache of about 2 MB, a large library's search index probably doesn't stay resident either. I'll keep one prepared statement per query shape in DbManager: plain, by visits, from hits, and the count of hits. Each is prepared lazily and held in a fixed array indexed by the shape enum. I'll rename the free text builder so it doesn't clash with the new member function. The reason I'm not caching SQL strings or reusing the Statement wrapper is that the wrapper owns and finalizes its handle, which is exactly the cost I want to avoid.

A kept statement must not hold a read transaction or a bound string between calls. So each use has to reset the statement and clear its bindings on every exit path, including the early ones. closeDb() must finalize all of them before sqlite3_close_v2, and reopening must prepare them again. If preparing fails, the handle is null, and reading records from it has to yield an empty list rather than crash. I'll also raise cache_size at open. Tests should cover repeated searches giving identical results, a search after a write seeing the new rows, and close then reopen working.